The master-layer chooser dialog is still called TForm2, the AppWindows member is Form2, and its widgets use generic names like list and GlintImage1Click. Give it a descriptive name throughout, so that code and tests that open or drive the chooser read clearly and can be found easily.

The main window header forward-declares TForm2, takes a TForm2* in ConnectWindows, and keeps it in masterChooser_. Only the member and parameter names say what it is. AppWindows owns it as Form2, and the tests drive it through list and GlintImage1Click. The name carries no meaning and hides the dialog's role. It is the chooser that picks which layer a subordinate layer follows.

I'll rename the class to MasterChooserDialog and move its header to layers/MasterChooserDialog.h. I'll rename the AppWindows member to masterChooser, the list to layerList and the confirm handler to onConfirmClicked. This is a pure rename, so creation, parenting to Form1 and the reset order in ~AppWindows all stay the same. Every include of the old MasterChooser.h has to follow, as do the forward declarations in both headers. The existing tests should keep working with only the names swapped. That covers the chimney-follows-plinth flow through the chooser, and the check that the chooser, like the other modals, keeps WindowStaysOnTopHint.